The software renderer's half-float mip filter narrows its averaged results with its own truncating float-to-half conversion. Half images the engine builds itself may go through the engine's own conversion instead. Two code paths doing the same job can disagree on edge cases, and levels built by the driver might not match the engine's half images. The driver should narrow halves exactly as the engine does. Its edge behaviour must still hold: overflow to infinity, tiny values to zero, NaN preserved.

Today the mip filter's half box filter, SHalfChannels::store, narrows each averaged channel through rdFloatToHalfTruncate. That function is declared in the filter's header. It drops the low mantissa bits, flushes anything under the smallest denormal to signed zero, saturates exponents at or past 0x1f to infinity, and keeps infinity and NaN, forcing a mantissa bit on NaN. The engine already provides ryFloatToHalf for its own half images. Keeping a second routine means the two can drift apart, and the driver's mip levels would then not match the engine's own images. So I'm deleting rdFloatToHalfTruncate and calling ryFloatToHalf in store.

I'm keeping rdHalfToFloat. Widening is exact, so there is no policy to share, and the header comment now explains that averages go back through the engine's function. The mip filter source and the texture test both need to include RyFloatToHalf.h. Any other callers of rdFloatToHalfTruncate still need a look.

The existing edge-case test should now run against ryFloatToHalf. It checks that ±1e6 becomes ±infinity, that 0x7C00, 0x0001 and 0x03FF round-trip, that 1e-9 becomes zero, and that a NaN stays NaN with a nonzero mantissa. One thing I need to confirm is whether ryFloatToHalf truncates or rounds. The test name still says "Truncate", and the averaging expectations earlier in that test may assume truncated results. If ryFloatToHalf rounds to nearest, those expected values have to change.